When login is turned on, the user name and password go to any address whose host matches the start address, whatever its port or scheme. They should go only where the start address lives: the same scheme, host and port. Otherwise another service on the same machine, or plain http reached from an https start, can receive them.

Today the request carries `loginHost`, the start address's host, and HttpCli checks it in two places. One is the authentication-required handler, which compares `reply->url().host()` case-insensitively with `loginHost`. The other is the 401 branch in `parseHead`, which compares `m_current.host()` the same way. Port and scheme are never compared, so a link or redirect to another port of the same host gets the login. I will replace the field with `loginOrigin`, set by the engine from `originOf` of the start address. Both checks become `originOf(url) != / == loginOrigin`. That keeps one notion of "same place" instead of adding port and scheme fields.

The comparison is plain string equality, so how `originOf` formats the origin matters. That means case and whether it drops a default port. That needs a look. The HttpCli tests change accordingly. The `loginHost` data column stays, but each case now builds "http://host:port" with the server's port, because the test server speaks plain http. The digest test builds its origin the same way. If the hand-built origin didn't match `originOf`'s output, those tests would start failing, so the format has to agree. The crawl test should pin down three things. No Authorization header goes to the other port, whether the request comes from a link or a redirect. An https start gives no login over http. An https Referer is never sent on a plain connection.